When the bootloader connects, it reads the PIC profile a second time. That profile was already read and checked before the run sent anything to the board. If the file is changed in between, the new content skips that check. Connecting should rely on the profile that was checked. The region files chosen at initialisation should also be recorded, so the write passes use exactly those files.

Right now ConnectBootloader ends by calling LoadPicProfile on s.profile, so connecting re-reads the profile from disk. The profile was already read and judged earlier in the run. A change made to the file after that check would pass straight through at connect time. The fix is to stop reloading and have ConnectBootloader return true once the connection and device fields are set. I could re-run the whole check at connect time instead, but that only moves the same window later. Keeping the one judged reading closes the window.

In InitBootloader, each region path goes into s.regions, indexed by region, as a fresh RegionRecord with the path, false, 0 and an empty value. The write passes now take a RegionIndex rather than a path function, and the write file imports a hash and a "region changed" text. So the record probably carries a digest that each pass checks against the file. Tests should confirm that connecting leaves the loaded profile untouched after the file on disk is edited, and that a region file changed after splitting is refused.